The bundled schema script is about to get its first versioned section, which adds the columns for bill states and returns (for example a source-line reference on bill lines). The schema tests still assume the shipped script has no sections and brings a file to version 0. Their own test sections are hard-coded as version 1 and version 3, so they will break or stop testing anything. We also have no check that a file written by the current release, before the script had sections, still opens, keeps its rows and gains the new columns.

Today the schema tests treat the shipped script, schemaLines(), as if it had no "-- version" section. schemaSectionsUpgradeOldFile expects SchemaVersion() to be 0 after a plain open. laterSchemaLines() appends a "-- version 1" section that adds goodsweight to goodsinfo. failingSchemaStatementLeavesFileAsItWas appends a broken "-- version 3" section and expects the version to stay 0. That held while the shipped script was flat. Once it carries its own section for bill states and returns, a plain open no longer leaves the file at 0. A test section numbered 1 might also sit at or below the shipped version, so RunSchemaLines would skip it as already applied, and the upgrade test would stop proving anything.

I could bump the literals to whatever the shipped script now ends at. That breaks again with every new section, though. Instead I derive the number from the script itself. shippedVersion() walks schemaLines() and keeps the number after the last "-- version" marker; the marker is ten characters, so the rest of the trimmed line is parsed with mid(10). Keeping the last one found assumes sections run in rising order, which is how the upgrade logic reads them anyway. The later section then becomes shippedVersion() + 1 and the broken one shippedVersion() + 2. Each is always above what a fresh file holds, and every comparison that said 0 or 1 becomes shippedVersion() or shippedVersion() + 1. The old-program-opens-newer-file check stays as it was: running the shipped lines on a file at shippedVersion() + 1 must not lower it.

The second need is the upgrade path from the release that is in users' hands now. I could keep a database file from that release in the test data. That adds a binary to maintain and hides what is in it. The previous release's script is exactly the part of today's script before the first "-- version" line, as long as sections are only ever appended. So unversionedSchemaLines() takes that prefix, and running it on an empty file rebuilds a file of that release. If someone later edits the unversioned part instead of adding a section, this helper quietly stops matching what users have. That is a rule to keep in mind, not something the test can enforce.

The new slot, fileOfThePreviousReleaseOpens, builds such a file with the prefix only. It stores a goodsdetail row with id L1 and goodsnum 2. It asserts that sourcelineid is not there yet, so the test proves the column really comes from the section. Then it closes the file and reopens it through the fixture's normal open, which runs the full shipped script. After that, SchemaVersion() must equal shippedVersion() and goodsdetail must have sourcelineid. The old row must still read goodsnum 2.0, and its sourcelineid must be null: an entry made before returns existed refers to no source line.

One edge case: if the shipped script had no section at all, shippedVersion() would be 0, the prefix would be the whole script, and the new test would fail on the missing column. That failure is right, since the script section is what the test guards. The failing-section test still checks that the added table is absent, goodsinfo keeps its single row, and the version stays at shippedVersion(). So a failed step rolls back to the shipped state, not to zero.

Besides the helpers and the slot declaration in the private slots list, the shipped schema script has to gain its first section adding sourcelineid and the other state and return columns. I should also look at whether other tests in this file assume version 0 or the flat column set, and adjust them the same way.